When a long line is shown split into pieces, Replace All fails on matches that run across the editor's own piece breaks. Such matches are missed, or replacing them drops a break. Undoing can then restore that break as a real line of its own, and saving writes it into the file as a line break. Matches should be found and replaced as the file's lines hold them, and undo and save should keep the text intact.

Today the editor can show a long line as several blocks. Blocks after the first carry continuationState, and joinedText() strips these breaks back out. The Replace All search works on the raw document text, where any line break stops a match, so a match straddling a piece break is not found. If a selection over one were replaced plainly, the break would be deleted along with the text, and undo would bring it back as an ordinary line. I'll add a public pieceBreaks() giving the document positions of these breaks, so the search can run on joinedText() and map match positions back. A start at a piece's first character maps to after the break, and an end there maps to before it.

For the edit itself, I'll add a private replaceAroundPieceBreaks() that replaceSelection calls first. It collects the breaks inside the selection and clears each piece's share after a break, working from the last break back, with nested replaceSelection calls. Then it puts the text into the first piece's part, keeping the selection's direction, all in one edit block. Simply removing the breaks and re-splitting afterwards would fall into the same undo trap. It returns false when the editor is not in pieces or no break is crossed. Tests should replace a match spanning a break, undo it, save, and check that the file has no stray line break.